Building rows of a problem's equation system is slow on large meshes. Every coefficient a domain writes travels up the whole element tree, each level adding its own column offset. This is paid again for every row the solver asks for. Element collections also grow one by one while the equations and rows are built. I want GetRow to produce the same rows and free terms for every problem type, including compound ones such as the stepped cylinder, but with much less work per coefficient. Row contents, row order and equation names must stay exactly as they are.

Today GetRow clears the row, points row_ at it and runs the equation's writer through BuildRow. Inside, TDomain::AddCoef calls Owner->DomainAddCoef(column, x), and each element level adds its offset on the way up until the problem appends the item. Free terms take the same route through DomainAddFree. For a domain nested in a compound problem this is a chain of virtual calls per coefficient, repeated for every row. The offset a domain's columns get in the system is fixed once the equations are built, so walking the tree for each coefficient mostly redoes the same arithmetic.

My plan is to work out each domain's offset once, at the end of BuildEquations, and let the domain write straight into the problem's row while a row is being built. The tree offers no general way to ask an element for its offset, and other host elements might transform columns or free terms in ways I can't assume. So I send probes instead. Through BuildRow, I push column 0, then column count−1, each with coefficient 1 and free term 1, up through domain->Owner and check what comes out. I accept an offset only if each probe yields exactly one item with value 1, the free term is still 1, the column is not below the one sent, both probes give the same offset, and offset plus count fits inside UnknownCount(). In every other case the domain keeps kNoRowOffset and the old climb. If a host throws on a probe, I catch the exception and fall back, because the real write will throw again anyway.

Edge cases: I reset the offset before probing, so a rebuilt tree never keeps a stale value. I skip domains with no Owner, no unknowns, or more unknowns than fit in an int, since the probe takes an int column. The probe rows run through BuildRow, which now records lastRowSize_ for its reserve hint. Probe rows have length 1, so I save that size beforehand and put it back afterwards.

Other changes: TDomain needs the offset, a host pointer, and a scoped TDirectRow that turns on direct writes only when an offset is known. AddCoef and AddFree branch on that pointer. WriteRow is passed the problem as host, probably so it opens the scope around the writer. That part still needs a look in the equation list code. While I'm in here, I'll reserve equations_ by the total unknown count, reserve rows by the last row's length, and build equation names without temporary strings.

Tests should pin down that every GetRow result, items and free term, matches what the climb produces, on single-domain problems and on CompCylSym with its joint rows. They should also check that the row names stay the same, and that a domain whose host changes columns irregularly still comes out right.